The printf-style logging declarations across the passthru code spell out the GCC/Clang `__attribute__((format(printf, …)))` syntax directly. Compilers that don't understand that syntax can't build these headers. We want format checking to stay where it is supported and the headers to build everywhere.

Every variadic logging helper carries an inline `__attribute__((format(printf, N, M)))`. That covers the private `log` members of the channel sets, the protocol classes' `log`/`logLine`, `entryLog`, the sinks' `operator()`, `DebugLog::write` and the exported `Log`/`LogWithSource`. The attribute is a GNU extension, so any compiler that rejects it fails on these headers. I'm not changing the attribute's meaning. I'm routing it through one macro, `HX_PRINTF_FORMAT(fmt, first)`, in a new platform header `hx/platform/printf_format.h`. The macro expands to the attribute where it is supported and to nothing otherwise. I prefer this to sprinkling `#ifdef` at each site, because one definition keeps the argument positions visible at the declaration.

The indices must not shift. Member functions count the implicit `this` as argument 1, so the `log`, `logLine`, `Log` and `operator()` members stay (4, 5). The free functions `entryLog` and `format` stay (3, 4) and (1, 2), and `LogWithSource` stays (5, 6). Each header that uses the macro has to include the new header itself. The macro also has to work after `const` and before a function body, as in `ChannelLogSink`.

For testing, a build with warnings as errors should still flag a mismatched format argument under GCC/Clang.